When the poster-drawing code sets up the font library's cache, nothing ever frees it at program exit. Leak checkers then report the cache and fontconfig's leftover configuration as leaked. The font cache should be released cleanly when the program ends so these reports go away. Also, a cache setup failure should mean fonts count as not ready.

Right now FontsReady() runs a lambda once, through a function-local static. It calls gdFontCacheSetup(), ignores the result, and reports readiness only from gdFTUseFontConfig(1). Nothing ever calls gdFontCacheShutdown(). gd also leaves fontconfig's configuration loaded, so a leak checker run at exit flags both. Setup failure is silently treated as fine.

I'll swap the lambda for a small static object. Its constructor does the setup and only counts fonts as ready when both gdFontCacheSetup() returns 0 and fontconfig enables. Its destructor calls gdFontCacheShutdown() and then FcFini(). This keeps the lazy, thread-safe one-time setup of a function static, and it ties teardown to static destruction, with no separate shutdown call that callers could forget. That needs the fontconfig header here, and the build probably has to link fontconfig directly, which still needs a look. One edge case is static destruction order: no poster may be drawn after exit begins. Any test should check that FontsReady() is stable across calls and that a full run exits with no leak reports.